When a program cannot find one of its data files, the refusal gives the user nothing to act on. It does not say where the program looked, or where the user could put the file so that it is found. The message should list every directory that is searched, in the order the search uses, and name the user's own data directory. That directory is $XDG_DATA_HOME/vorlane, or ~/.local/share/vorlane by default. With that, someone whose install lacks a file can fix it without reading the source.

Today datafile_locate walks its directories: the directory it is given first, then the data directories drawn from XDG_DATA_HOME (or HOME) and XDG_DATA_DIRS. That order is only known inside the search, so a caller that reports a miss cannot describe it. I want two companions in the same style, both declared next to datafile_locate. The first, datafile_directories, writes the searched directories joined by ", ". The second, datafile_user_directory, writes the one place a user can drop a file. Both return DATAFILE_OK, or DATAFILE_ERR_TOO_LONG with the buffer left empty. I would rather build the list from the same walk that datafile_locate does than repeat the rules in a second place. A copy could drift, and the message would then name directories that are not actually searched.

The edge cases follow the rules the search already has. Relative and empty entries in XDG_DATA_DIRS are skipped, so a value like "/abs/sys1::sys2" yields only sys1/vorlane. XDG_DATA_HOME replaces ~/.local/share. Without HOME or XDG_DATA_HOME, the user's part is simply missing from the list. In that case datafile_user_directory has nothing to give, and it returns the too-long error with an empty buffer rather than a made-up path. A buffer too small for the whole list must end up empty, never holding a cut-off string that looks complete.

The test should pin down the exact joined text in three setups: the defaults with only HOME set, the XDG variables including relative entries, and no home at all. It should also check the user directory in each setup, and that a 24-byte buffer gets the error and an empty string. The callers that print the refusal still need a look so that they use these two functions.